The HTTP benchmark binary prints only absolute timings. Judging whether record storage, loading, header lookup or content-to-text conversion is getting slower means comparing each by hand against its memcpy baseline. The binary should report those relative costs directly, so regressions show up regardless of machine speed.

Right now the file ends with BENCHMARK_MAIN(), so the run emits each benchmark's time on its own. Pairs already exist: StoreRecord beside StoreMemcpy, LoadRecord beside LoadMemcpy, HeaderValueLast and HeaderValueMissing beside HeaderMemcpy, and ContentToText1MB beside BodyMemcpy1MB. The memcpy variants are plainly there as baselines. Absolute numbers drift between machines and runs, so a ratio against the baseline is the figure worth watching. I'll swap the macro for a hand-written main that calls a shared RunWithRatios helper, declared in ratio_reporter.h, and pass it named triples of (ratio name, numerator benchmark, baseline benchmark).

Computing ratios inside each benchmark body won't work, because the two sides run separately. A post-run reporter is the natural place. The helper probably has to tolerate a pair where one side gets filtered out by --benchmark_filter, and I need to check it still forwards argc and argv so the usual flags keep working. The names I pass must match the registered benchmark names exactly. A test should confirm that each named ratio appears and equals the numerator time divided by the baseline time.